Today, Exit (from either menu or by closing the window) takes no notice of a download, upload, compare or display read that is still running on the line. The operator gets no warning, and the exchange is not stopped the way Stop would stop it, so it is not recorded as stopped either. Exit should first say what is running and how far it has got, and let the operator stop it or go on. If they choose to stop, the program should exit only once the exchange has actually ended, and then still ask about unsaved edits.

At the moment `TransferActions::start` saves only the job handle. `showProgress` sends `done`/`total` straight to the progress bar and keeps no copy. `ended` has two exits: when the job was not stopped from here it hides the bar and returns early, and otherwise it reports `stoppedText`. No one outside the class can tell what kind of job is running, how far it is, or when it finishes, and that is exactly what the main window's Exit needs. So in `start` I record the job's kind (download, upload, compare, or display read, which is the fallback) and reset the counters. `showProgress` will store `done_` and `total_`. A `runningText()` method builds the question from these: "A download is running (N of M sent)…". When total is zero or less it leaves out the counts, and a display read gets its own wording.

On the main window side I don't want to block or wait. `exitAfterAsking` should behave like cmdStop, mark exit as pending, and return false. That means `ended` has to signal the end on both of its paths. I'll restructure it so that the hide and the stopped-status report go in the two branches of one if, and `jobEnded` is emitted after them, with no early return. The window reacts by clearing the pending flag and calling Exit again, which will then get as far as the unsaved-edits question.

Edge cases: the job might finish while the question dialog is open, so I check `running()` again after the answer. A second Exit while the stop is still pending must do nothing. An ordinary job ending with no exit pending must not trigger Exit. Tests should cover the question's text including the counts, the case of "Go on" keeping the job running, and the case of "Stop" leading to exactly one exit after the job ends.